The built-in web browser cannot stop a page load. A fetch runs on its own thread until it finishes. Closing the browser only stops the finished page from being shown; the network work carries on regardless. Users need a way to stop a page that is loading, and destroying the browser should end its fetch promptly instead of leaving it running in the background. The browser also has to keep building against the download engine, whose fetch call and worker-host interface have changed: the stop signal is no longer program-wide, and some host callbacks have been renamed or dropped.

Today `startFetch` starts a detached thread that calls `fetchPage`, and `fetchPage` calls `FetchToFile(url, name, host)` into a temp file. The `Mailbox` is shared with the thread and holds a mutex and an `owner` pointer. The destructor clears `owner` under the lock, so a late result gets dropped. Nothing reaches the running fetch itself, so it always runs to the end. The engine now takes a stop flag and the language explicitly, as `fetchToFile(url, name, host, stop, language)`. That makes cancelling possible, and it is also the reason this code no longer compiles as it is.

I'll put a `std::atomic<bool> stop` in the `Mailbox`. The thread already holds a shared copy of the mailbox, so the flag outlives the widget, which a member of `WebBrowser` would not. `fetchPage` takes the flag by const reference and passes it through. `stopLoading()` sets it. The destructor sets it before taking the lock, so the fetch can start ending while the owner is cleared. `startFetch` resets it to false before starting a new thread. One point needs a look: resetting the flag for a new fetch also clears it for any older fetch that is still running. I need to check that `m_pending` and the navigation check still throw away that older result.

The host interface changed too. `PageFetchHost` loses `setControlEnabled` and `scrollListToTop`, and `listRowCount` becomes `listSize`, still returning 0. Other hosts now override new callbacks such as `workStarted` and `listEnded`. I need to confirm those have defaults in the base class, or else `PageFetchHost` needs empty overrides. The file also needs `<atomic>` included.

A test should load a page from a server that stalls, call `stopLoading`, and check that the fetch ends soon and no page is shown. A second test should destroy the browser during a load and check that the thread returns without touching the widget. A third should check that a new navigation after a stop still loads normally, which shows the flag was reset.